Every place that runs the updater against simulated hardware (the engine test fixture, the Qt app tests, the screenshot tool, and the CLI's simulate mode) wires up the simulated world by hand. Each one switches HID to simulation, creates a virtual MIDI service, installs it, builds device options, and keeps its own simulated devices alive. The steps are repeated in slightly different forms, and it is easy to miss one. I want a single shared way to set up the simulated MIDI and HID layers, add and remove devices, and build device options for an update. All of these callers should behave as they do today.

Today the engine test fixture keeps a process-wide virtual_service_t behind midi_service(). In SetUp it calls devices::hid_use_simulation(true) and midi::io::set_service. It owns the current device as a unique_ptr<simulated_device_t> built directly on that MIDI service, and it asks devices::hid_open_handles(), a free function, while letting time pass and while settling. The app tests and the screenshot tool repeat the same setup with their own copies, and so does the CLI, which also parses --simulate and --fault itself.

The root issue is that the simulated world is scattered. MIDI and HID are two global switches that have to be thrown together, and device lifetime belongs to whoever happens to construct the device. I'll pull this into one object in devices/simulation.hpp. It owns the virtual MIDI service and the simulated HID layer, installs both with install(), creates devices with add(options) and hands back a reference, and tears them all down with remove_all(). A static options_for(update, kind) takes the place of the hand-filled kind and stage2_images. The CLI's option parsing moves there as well.

In this fixture, simulation() becomes the per-process singleton. It is leaked on purpose, as the MIDI service was before, because the engine sets its layers up only once. midi_service() stays as a thin forwarder and hid_open_handles() is added as one, so the rest of the test code doesn't change and run_until/settle only drop the devices:: prefix. Because the simulation now owns devices, `device` becomes a plain pointer. make_device first calls remove_devices(), which keeps the old "one device at a time" behaviour that assigning a unique_ptr used to give. TearDown calls remove_devices() where it used to call device.reset(), and it still comes after updater::cancel() and before settle.

Edge cases. The pointer must be nulled in remove_devices so nothing dangles after remove_all. Destroying devices has to keep the same ordering relative to the worker: settle still waits for hid_open_handles() to drop to zero. hid_open_handles now counts handles in the simulation's HID layer, so I need to make sure it matches what the engine actually opens. Calling install() on every SetUp must be idempotent on a singleton, just as calling set_service repeatedly was. I should check that install() does not reset state between tests in a harmful way.

For tests, the existing engine tests should pass unchanged. It's also worth pinning down that after TearDown no HID handles stay open and no devices remain. A second make_device call within one test should leave only the new device visible to the engine.